When the tool randomises payloads or runs a filter, it touches almost every payload of a mapped capture, so it pays page faults all through the edit. For these runs, the load should bring the capture fully into memory up front, while a plain copy-and-save keeps its single-read path.

Right now run() tells the library about only one thing, a save of the frames as loaded, and does that through ovke_set_save_during_load. The library then maps the capture, so the frames point into that mapping. With rand_flag or a filter, every payload gets read or written after the load, and each first touch of a page costs a fault. The library is gaining ovke_plan_next_load(plan, save_path), which takes a bit set: OVKE_PLAN_SAVE for the existing save hint and OVKE_PLAN_PAYLOADS for loading into the store's own memory. I build plan from the same conditions as before and add the payload bit when o.rand_flag or o.filter is set. I could put the payload copy inside the tool itself, but only the loader knows where the frames point, so the hint belongs in the library.

The two plan bits cannot both be set here. Randomising and filtering both count as edits in the existing edits test, so the save bit is never added together with the payload bit. Even so, the header says the payload bit wins over the save bit. I always call ovke_plan_next_load, even with a plan of 0, because a plan applies to the next load only. Worth a later look: the library's own test for how the plan call behaves across ovke_init and ovke_free. The library's tests should pin down that loads with each plan give the same frames, and that frames loaded into memory keep their bytes after the file is truncated.